When the fast inflate loop nears the end of the plain input buffer, it has to stop and let the slower byte-wise path finish, even though more compressed data remains. Unencrypted data should keep feeding the fast loop, with identical output and no reading past the entry's compressed data.

Today the fast loop only sees the bytes still waiting in the input buffer, from `next` to `buffered`. Near the end of a fill it runs out of room and hands over to the careful, byte-wise path, which then reads input through `ReadCompressedByte`-style calls. I want a way to refill the buffer in place. I keep the waiting bytes, `memmove` them to the front, and then call `SourceRead` for up to one `kInputChunk` total. The bytes delivered stay the same and in the same order. Only the byte source sees different reads, and the op-log replay probably has to follow the bytes actually got, not the requested count.

The bounds are the delicate part. The read must never pass `compressedSize`, or the streamed limit when `streamed` is set, because anything beyond that stays byte-wise. It must skip encrypted or AES data, a cut input and a finished stream. The remaining `want` can be small or negative, so I skip the read below a quarter chunk. A failed read just leaves `buffered` at the waiting count. Tests should pin down identical output across buffer boundaries, that the read stops at the compressed size, and that enciphered entries are left alone.